When pointing the system's DNS at the forwarder (or restoring it) needs administrator consent on Windows, the app waits on the consent prompt with no time limit. It also cannot tell the user that a system prompt is waiting. If the prompt is ignored or hidden behind other windows, the switch just hangs. Any failure to start the elevated run is also reported as "declined". I want that wait bounded, with an outcome of its own that says the prompt went unanswered. The UI should be able to show that a consent prompt is up, and the previous configuration should stay saved.

Today the DNS switcher interface reports outcomes such as ok, noAdapters, notElevated and failed, and it has no way to tell the caller that a system consent prompt is on screen. On Windows, _run launches the consent wrapper and waits on m_runner.run with no bound. The wrapper uses Start-Process -Verb RunAs -Wait inside a try, and its catch writes "declined" and exits 1223 on any exception at all. So an unanswered prompt blocks pointAt or restore indefinitely. Any failure to start is also read as a declined prompt.

I'll add permissionTimedOut to DnsSwitchOutcome. Its meaning is that the configuration stays saved, because a late "yes" may still make the change. For restore I'll keep the existing failed value and widen its doc comment, not add a new enum value. The engine's faultFor maps permissionTimedOut to needsAdministrator, like notElevated, so that nothing downstream has to learn a new fault.

For the UI signal, I'll put a std::function listener on the base interface, set with setConsentPromptListener and fired through a protected consentPrompt(bool). That way any switcher can report it, and one that never prompts never calls it. The alternative would be a Qt signal on each concrete switcher. The listener keeps this on the abstract base without extra QObject plumbing, and an empty function is simply skipped.

On Windows, _run computes whether it will prompt. If so, it calls consentPrompt(true), passes a limit (defaultConsentLimit, two minutes, which the constructor can override) to the runner, and calls consentPrompt(false) after the await. When result.timedOut is set, it writes a clear standard error containing the limit. Killing the wrapper ends the wait, but the system prompt may outlive it. pointAt must therefore not forget the saved configuration on a timeout, and only a real decline or a run that never started forgets it. The wrapper moves to Process.Start so that code 1223 is distinguished from other start failures, which exit 1.

Tests should cover the following. A timed-out runner result yields permissionTimedOut with the configuration still saved. Restore yields failed with a last error that mentions the limit. The listener fires true then false around elevated runs only, never when already elevated.